Exporting the short-wave, three-wave, M-wave and ideal-shape repair studies does not cope well when the chosen profiles include one too short for that study. Such a profile can spoil the export of the others or be handled without the user being told. The export should work like the redraw and register commands for these pages. A profile too short for the study should be left out, the remaining profiles should still be exported, and the profiles left out should be named in the report shown when the export finishes. Users then know exactly what went into the workbook.

Each of the four export routines follows the same pattern. It finds its page's list, reads the template (except for ideal shape), and collects the chosen profiles with selectedProfiles. It returns if nothing is chosen, then runs that study's calculations over the list. Nothing in these routines checks whether a selected profile is long enough for the study's waves. Whatever the calculations do with such a profile passes straight into the export, and nothing tells the user which profile was the cause.

The redraw and register commands for these same pages are being switched to a shared StudySelection scope object. It takes the frmTop, the page's list and a study kind: kSWaveWork, kThreeWaveTables, kMWaveWork or kIdealShapeWork. It probably sets aside the too-short profiles for as long as it lives and can report them through reportTo into a core::ProfileWrites. I want export to use the same object rather than write its own length check. The rule for "too short" then lives in one place per study kind, and the export agrees with what the page draws. Three-wave export uses kThreeWaveTables rather than the kThreeWaveSplit used for its redraw and register. Presumably the tables have their own length need, and that is worth confirming.

Order matters. The StudySelection has to exist before selectedProfiles runs, so the chosen list and every later calculation on the list already exclude the short profiles. It also has to live to the end of the routine. I call taken.reportTo(run.writes) only after the empty check, so the left-out names join the same end-of-run report that names files that could not be written. One edge needs a look. If every chosen profile is too short, chosen comes back empty and the routine returns before reportTo. I need to check whether StudySelection itself tells the user in that case, or the export would end silently.

A test should pick one long and one too-short profile on each of the four pages and run the export. It should assert that only the long profile's data is written and that the short one is named in the final report. After the export, the list selection should be as it was before. A selection of only short profiles should be checked for a visible message, not a silent return.